Publishing refuses a package whenever its cabinet or setup document cannot be read, and also when the document names a source file the cabinet lacks. The device already rejects such packages whole, before writing anything, so publish is second-guessing it. Publish should only judge what a device would actually act on: the install name, and the store-placement rules for a readable document.

Today CheckPublishedCabinet writes the cabinet to a work folder, opens it with pkg::CabArchive::Open and throws a PublishError if that fails. It then throws again if pkg::ReadSetupDocument fails, and also when any entry in doc->Sources() is missing from the cabinet. Between those checks it compares the install name against sysid, before the Sources loop, and afterwards asks pkg::StorePlacesProblem. The read failures and missing sources are all cases the device refuses on its own without writing anything. So publish's extra refusals guard nothing the device would do, and they block packages it ought to pass on.

I plan to keep the cabinet and document reads, but to hold the document in a std::optional that is filled only when the cabinet opened. If there is no document, the check simply returns. The loop over Sources goes away. The install-name and StorePlacesProblem checks stay for readable documents. I will write a comment saying why unreadable input is left to the device. Tests should pin that a corrupt cabinet, a malformed document and a missing named source all publish without error, while a wrong install name and a store-placement problem are still refused.